The same fetch-normalize-and-own sequence for the pending Python exception is copied by hand into several error helpers, including the NumPy-unavailable path. Each copy is an eight-line chance to leak a reference or skip normalization. Taking the pending error should be one shared, hard-to-misuse step.

Right now raise_numpy_unavailable calls PyErr_Fetch and PyErr_NormalizeException on three raw pointers, then wraps them in OwnedRef so they are released. prefix_argument_error and take_exception do exactly the same thing. The code is correct, but if any copy later drops a wrapper or reorders the normalize call, it leaks or leaves the value unnormalized. I am putting the sequence into a small holder next to OwnedRef. It fetches, normalizes, and owns type, value and traceback for its lifetime, so afterwards nothing is pending. Each caller then reads only the fields it needs.

In this function the value is moved out as `cause`. The holder's traceback stays alive long enough for PyException_SetTraceback, which only borrows it. The branch with no pending error still ends in raise_runtime_error with the bare message. Behavior should not change. Tests should check the cause type name and text when the capsule import fails, and the bare message when no error is pending.